The unique-icon dialog's tests refer to the dialog and its controls by bare numbers: 13653 for the dialog, 20021 for the file edit, 20020 for the title edit and 20016 for the browse button. The settings-dialog tests do the same. If the resource header ever renumbers a control, these tests will drive the wrong control or wait for the wrong dialog, and nothing will point at the cause. The tests should name the dialog and controls by their resource identifiers, so tests, dialog code and resources agree by name rather than by copied numbers.

Today the test fixture for CQelTorucaUniqIconDlg defines kFile, kTitle and kBrowse as 20021, 20020 and 20016. Every test hands 13653 to qeltest::ExpectDialog. The missing-file test also checks that the message box's activeDialog equals 13653. The dialog itself wires its controls through IDC_FILE, IDC_TITLE and IDC_BROWSE in DDX_Text, the ON_BN_CLICKED entry and the WM_NEXTDLGCTL call in OnOK. So the code uses names and the tests use numbers, and only the resource header ties them together. Nothing checks that tie. If a number drifts, a test may set text on a control that isn't there or wait for a dialog that never opens, and it fails far from the cause.

The fix is to give the tests the same symbolic names the resources use: IDD_TORUCA_UNIQICON for the dialog, IDC_UNIQDLG_FILE and IDC_UNIQDLG_TITLE for the edits, and IDC_UNIQICON_REF for the browse button. I also want the dialog code to use those exact names instead of the generic IDC_FILE, IDC_TITLE and IDC_BROWSE. The generic names don't say which dialog they belong to. The dialog and its tests should read off one vocabulary. Another option is to keep the local k-constants as numbers with a comment, or add static_asserts against the header. That still leaves two sources of truth, so I'd rather bind the constants straight to the header's names. Keeping the short aliases kFile, kTitle and kBrowse avoids rewriting each test body.

There is one detail to keep straight. The settings dialog's own tests use 20016 for kUniqIconRef, the same number the icon dialog's browse button has here. Under names, that is IDC_UNIQICON_REF for both, and I'm using that name for the icon dialog's button. The titles differ, though. The settings dialog has its own unique-icon title field, kUniqIconTitle at 20018. The icon dialog's title edit is 20020, a different control, so it must map to IDC_UNIQDLG_TITLE and not IDC_UNIQICON_TITLE. Picking the wrong one would compile and then fail in an unhelpful way. I also need to confirm whether IDC_BROWSE, IDC_FILE and IDC_TITLE have the same values as the new names. If they don't, the dialog's DDX and click handler currently bind to other controls, and renaming them changes behaviour rather than just spelling.

The same cleanup belongs in the settings-dialog tests and the settings-edit tests. They use 13650, 13652, 20024, 20025 and the 200xx control range, and nested ExpectDialog calls reach into the category and icon dialogs. Those files should switch to IDD_TORUCA_SETTINGS, IDD_TORUCA_CATEGORY, IDC_GENRE, IDC_CODES and the matching IDC_ names. One of them needs the dialogs/resource.h include. I still need to check whether this test file already pulls the resource header in, directly or through the dialog's header. The names must resolve either way.

Since the constants are all int and ExpectDialog and activeDialog compare as integers, I expect no type friction. If an identifier in the header is an unsigned macro, the EXPECT_EQ against activeDialog may raise a sign-compare warning, which is worth a look.

The tests' behaviour shouldn't change at all. They should still show the following:
- An empty file clears the title.
- A missing file raises the stop box while the unique-icon dialog is active and returns focus to the file edit.
- An existing file with an empty title is accepted.
- Browsing starts in the last chosen folder, or in no folder the first time.
- An over-long chosen path is kept whole.

If the named identifiers keep the old values, these pass unchanged. If they fail, that is a real mismatch between dialog code and resources, which is exactly what the tests should now surface.